The settings tabs each carry their own private copy of the same small helper: it places a plain-text label at a designed twips position. The web scoreboard tab and the remote control tab both define an identical copy in an anonymous namespace. Any fix to how captions are made, such as keeping text from being read as rich text, has to be made twice and can drift between tabs. I want a single shared way to place a caption that every tab uses. Each tab should look and behave exactly as it does now.

Right now WebTab defines its own `caption` in an anonymous namespace. It creates a QLabel through `PlaceTwips` at the given left, top, width and height, sets `Qt::PlainText` as the text format, and returns the label. RemoteTab has a word-for-word copy. The only reason they are separate is that each file needed captions and the shared layout header offered only the generic `PlaceTwips`. The plain-text setting is the part that matters, because it stops a caption from being treated as rich text. Keeping two copies of it invites one of them to lose it later.

The header that already holds `PlaceTwips`, `TwipsRect` and the dialog helpers is the natural place for one shared copy. I'll add an inline `PlaceCaption` there next to `PlaceTwips`, with the same signature and body, and include `<QLabel>` in that header so it stands on its own. Both private copies then go away. I'm keeping the parameter order (parent, text, then the four twips values) identical to the old helper so every call site changes only its name. That leaves no chance of swapping a coordinate. I could instead put the call to `setTextFormat` at each site after `PlaceTwips<QLabel>`, but that spreads the very rule I'm trying to centralise. A class derived from QLabel would be heavier than this needs.

In WebTab the anonymous namespace still holds `UnlimitedLength`, so it stays. The callers use the return value in different ways. The status label and `m_lblWebSBStatus` keep the pointer and then set the font and alignment. `m_lblWebSBStatus` starts with an empty string, which the helper handles like any other text. The URL, passcode and server captions throw the pointer away. In RemoteTab one call chains `setWordWrap(false)` on the result, and `m_lblDevices` also starts empty. All of these still work because the shared helper returns the same `QLabel*`. Other tabs or dialogs may carry their own copy of this helper too. That still needs a search, but it doesn't block this change.

No behaviour should change, so a test should confirm that the labels still come out the same. Each caption should sit at the same geometry and have `Qt::PlainText` as its text format. Named labels such as `lblWebSBStatus` and `lblRemoteDevices` should still be found by object name, with the status label's bold font and alignment intact. A build that links both tabs also checks that the inline definition in the header causes no duplicate-symbol trouble.